When every live sample of a recording is lost, along with its stop message, the meter session never learns how long the recording's sample groups are. The gap fetch then refuses to read the recording back from the meter's SD card, so all of its samples are lost. Those samples should still be recovered from the card, learning the group length from the card file itself.

Today TSampleGapFetch::fPlan returns false as soon as AJob.Length is 0, and the session side refuses earlier. pWantGapFetch returns unless fSDGroupLengthUsable(length) holds, and fReadStoppedFromCard gives up when FLastGroupLength is unusable. A recording with no live sample therefore has no group length and is never fetched. The card file does hold the length, though: every TZOR8GroupRealData carries GroupDataLength. I could guess a default length, but a wrong guess would misparse every group. Reading one group first is cheaper and exact. So when the length is 0, once fToRead has agreed there is something to read, fPlan plans a single read of sizeof(TZOR8GroupRealData) bytes with 1 group from index 0. It marks the read with a new LengthProbe flag on TRead and sets AReadyAt to UINT64_MAX. In pTake a length probe reads the byte at offsetof(TZOR8GroupRealData, GroupDataLength). It checks that this byte lies within the delivered bytes, meaning the smaller of ReadBytes and the buffer size. If fSDGroupLengthUsable accepts the byte it stores it in AJob.Length, otherwise it calls pGiveUp. It then returns without treating the probe as samples, and the next plan reads groups normally.

On the session side, pWantGapFetch now passes a length of 0 through and rejects only a nonzero unusable one. fReadStoppedFromCard no longer requires FLastGroupLength and calls KnowGroupLength only when that length is usable. The pFetch comment should document that 0 means unknown. A test should lose every live sample and the stop, and check that the samples still arrive from the card. The "EverySampleAndTheStopLost" case does that.